The sidebar chart's capture region stops four pixels too early. When the hand dealt sits in the chart's bottom row (for example T2o), the bottom of its ring is cut off. The region should cover the whole ring for every hand, down to the chart's sideways scroll bar.

Today sidebarChart is the rectangle at (801, 280), 299 wide and 303 tall. Its comment says it covers the chart's cells and the ring round the hand dealt, extending over the sideways scroll bar. That holds for most hands. For a hand in the bottom row, such as T2o, the ring's lower edge falls on the last three pixel rows above the scroll bar, and there it draws over the focus ring. Those rows lie outside 303, so the region that should show the ring misses its bottom edge. I make the height 307 so it ends just at the scroll bar rather than past it. The left edge, the width and the sidebar rectangle stay the same. I also rewrite the comment so it gives the T2o case as the reason for the bound.

I prefer a fixed, measured height to working it out from other constants, because no existing constant gives the scroll bar's top. Any reference images taken from this region will probably need to be captured again at the new size, and I still need to check that. A test should deal T2o and assert that the region holds the ring's full lower edge. It should also assert that the region does not reach into the scroll bar.